The bar phase from the beat clock always counts bars from the first tracked beat, even when the downbeat falls on a later beat, so bar-synced effects land off the bar. Before the first beat and after the last, the phase also keeps running instead of holding still. Bar phase should line up with the track's downbeat and stay put outside the tracked beats.

Today `barPhaseAt` takes `beatPositionAt(seconds)`, divides by four and keeps the fraction. Beat zero is therefore always a bar start, whatever the beat data says about the downbeat. Outside the tracked range, `beatPositionAt` probably extrapolates, so the phase keeps cycling before the music's first beat and after its last one. The beat list the render job reads now carries a downbeat index alongside the times. So I give `BeatClock` a second constructor argument and keep it modulo 4, since only its place within the bar matters. The phase then becomes (position − downbeat) / 4. The render job passes `beats.downbeat` to the constructor, and any other place that builds a `BeatClock` needs a look.

For the ends, I clamp the position. It holds at the last beat after the track's beats end. Before the first beat it waits a small amount, 0.01 beats, short of that beat, so the first beat still moves the phase forward rather than starting already reached. An empty clock returns 0 before any clamping, which also keeps `beats_.size() - 1` from wrapping. The existing guard that turns a float phase of 1 into 0 stays. Tests should pin down four things: a downbeat of 1 or 5 puts phase 0 on that beat, the phase stays constant before the first beat and after the last, and a clock with no beats gives 0.